A ring-buffer reset skips everything already written in the main ring and in the oscilloscope and spectrum buffers, but the QK6160 converter blocks are left behind. Stale converter data still reaches the display after a reset. Every read index, the converter blocks' included, should catch up on reset. A reader also needs a way to notice that a reset happened while it was working.

Today reset_ring_buffers() clears the frame accumulator and raises reset_requested. On its next pass, perform_requested_ring_reset() moves the main read_index and the scope and spectrum read indices up to their write indices. adc_read_block_index stays where it was, and the existing test even asserts that it stays 0. I add the converter area to that catch-up, copying adc_block_index into adc_read_block_index with the same acquire and release pairing, rather than giving the converter blocks a separate reset path. I also need a monotonic count of reset requests, incremented in reset_ring_buffers() after the flag is stored. That way a reader that sees the new count also sees the request. A reader takes the count before catching up. If the count has changed by the time its data reaches a window, it knows a reset came in between. A boolean flag can't tell it this, because the flag is cleared on the catch-up.

The tests need two changes. The existing read-index test should now expect both converter indices to be 3, equal after the reset. A new test should check that two resets raise the count by exactly 2, and that performing the reset leaves the count unchanged. The count tracks requests, not completions.